Both choice boxes, ListBox and ComboBox, carry their own identical copy of addItem. Because of that, the form-loading code keeps two pointers per box and calls the right one by hand. Adding an item should work through the shared item list for either box. Each box should still count the new item as a visible change, so loaders and any future choice box need no special cases.

Today ItemList holds the items, indexOf and the items_ vector. ListBox and ComboBox each define addItem themselves, and each pushes onto items_ and calls touch(). ItemList cannot do this on its own because touch() lives on the Control side of each box, not on ItemList. That split is why Form_Load's Spisok struct carries a ListBox* and a ComboBox*, uses two dynamic_casts, and makes two guarded addItem calls. I want addItem on ItemList itself, with a pure virtual hook, itemsChanged, that each box overrides to call touch(). I considered making ItemList inherit Control. I rejected it because ComboBox already gets Control through TextField, and a second Control base would be a diamond. With the hook, ItemList needs a virtual destructor and becomes polymorphic. The loader can already dynamic_cast a Control* sideways to ItemList*, since Control is polymorphic.

ListBox::clear() stays as it is, calling items_.clear() directly, and I leave that alone. The loader can then keep a single ItemList* per entry. The now-unneeded functional include in the other header should also come out, once I confirm nothing else there uses it. A test should add an item to each box through an ItemList reference and check that the item appears and the box is marked as changed. It should also load a form and confirm that both kinds of box receive their items.